Several test suites each start and stop the private sound server by hand. Each one runs the daemon script with start, reads the address, checks the exit code, exports PULSE_SERVER, and keeps a flag to decide whether to run stop at the end. The copies already differ in small ways. The record/playback test should share one way of bringing the server up and down with the other suites.

In tst_KLRecordPlayback, initTestCase runs VC_PULSE_DAEMON_SCRIPT with "start" and the temporary dir and waits up to 20 seconds. It trims stdout into an address and skips with the stderr text if the exit code is nonzero or the address is empty. On success it sets PULSE_SERVER and m_serverStarted. cleanupTestCase runs "stop" only when that flag is set. The same sequence sits in the recording test and the engine pulse test, and they have drifted: the engine test sets its flag before it checks the exit code and does not reject an empty address. So I am moving all of it into a shared TestSoundServer built from the directory path. start(&error) reports failure with a message, and stop() is safe to call even if start never succeeded.

Here the member becomes TestSoundServer m_server{m_dir.path()}. It is declared after m_dir, so the directory exists when the server is constructed. initTestCase reduces to an if-init that skips with the error, and cleanupTestCase calls m_server.stop() unconditionally. The killing of m_tone before that stays as it is. The helper's header needs including, and the other suites switch over at the same time. A test should check that a failed start skips rather than fails, and that stop after a skipped start does nothing harmful.